When a write goes to a file that has already been closed, the "the file was already closed" error is always shown in English, even though the rest of the program's messages are translated. This message, like other user-facing error text, should follow the user's chosen language.

In AtomicFile::Write and AtomicFile::Commit, the early return for a missing file_ builds its Error with a bare English literal, "the file was already closed", and attaches target_.string() with With. The neighbouring failure paths already pass their text through TrLater("writing {1}") into SystemFailure, so only this guard is skipped by the translation catalogue. I am doing the same pass in other files: the device lock, input file, session recorder and copy-data sender all move their literals into Tr or Fill(Tr(...)).

Here Tr is the right call and TrLater is not, because the string goes straight into the Error and nothing fills it in later. The path stays outside the translated text and is still attached by With, so the message itself needs no placeholder. I need to check that Tr can be reached from this file. Because the same literal appears twice, both copies must match so that they share one catalogue entry. A test should close or commit the file once, then call Write and Commit again. It should check that each call gives kIo with the target path attached, and that a translated catalogue entry changes the message.